The PNG image code mixes British and American spelling. The picture class already says `TransparentColor`, but the colour struct is `PngColour`, and the storage methods are `ColourCount`, `ColourTableEntry`, `SetColourTableEntry` and `ColourAt`. Callers have to remember which spelling each name uses. The public names should all use "Color", so the API reads consistently and is easier to call and search. Behaviour must not change: loading, palettes, grey ramps and transparency should produce the same results.

In this file the IHDR and PLTE chunk loaders fill the storage's colour table. `BuildGreyRamp` asks the image for `ColourCount()` and writes gamma-corrected grey levels. For colour type 3, IHDR seeds the table from `kHalftonePalette`. PLTE copies at most `min(count, ColourCount())` gamma-mapped entries. All of these go through `SetColourTableEntry`. Since I am renaming the storage methods and the `PngColour` struct to the "Color" spelling, every call here has to follow: `ColorCount` and `SetColorTableEntry`. The brace-initialised entries such as `{level, level, level}` convert to the renamed struct without any change.

I considered keeping the old names as aliases, but that would leave both spellings in the API, which is exactly what I want to remove, so I do a straight rename. Local variables like `colourType`, the `colour` parameter, and comments written in British English can stay, since they are not part of the public surface. The arithmetic stays the same: the ramp index `k * 255 / (n - 1)`, the `min` bound in PLTE, and the palette loop. Other places need the same rename: the picture's `TransparentColor` and `PaletteEntry`, the halftone table and its declaration, and the tests. Any other callers still need a search. The existing tests, updated to `PngColor` and `ColorAt`, should keep passing unchanged. They are enough to confirm that grey ramps, palette entries and transparent colours are identical after the rename.